This test file does not follow the project's new formatting rules. Its lines are wrapped at a wider width than the agreed limit, and its include blocks are grouped differently from the rest of the code. Other sources, such as the transfer control and the login session, are being brought in line with the same rules. This file should match them too, so that a format check over the whole tree passes and later edits show only real changes. The tests must not change in any way: same rows, same data, same expectations.

The project is moving to a narrower line limit and slightly different include and brace rules, and every source is being reflowed to match. In this test file many statements run past the new width. Examples are the long test-row lines in folderForms_data, replyRules_data and passwordRetry_data, the hashed password expression in requestShape_data, the XML-building line in nested, and the calls to control.Request and control.PutFile. The include block also has a blank line between the local test headers and the common/ headers, and none between server/FolderPickerWidget.h and the Qt headers inside the CLIPFERRY_TEST_WIDGETS block. The new grouping wants it the other way round.

I am not going to hand-edit this. I will run the formatter with the updated configuration over the file. That is the only approach that stays consistent with the other files reflowed under the same rules. Manual wrapping would drift from what the tool produces, and the next format check would flag it again. Changes elsewhere under the same rules look similar: wrapped TransferControl signatures, an enum put one value per line, and empty constructor bodies collapsed to {}. They confirm this is a tool pass and not a matter of taste.

What matters is that no token changes meaning. The riskiest places are the split string literals. These are the profile XML in makeArchive and the flat folder XML in folderForms_data. Adjacent literals concatenate, so the formatter may only move the break to just after the opening parenthesis and must never split inside a literal. I will check that each fragment still ends and begins at the same characters. The nested folder-row initialiser lists get laid out one entry per line in places. I need the tuples and their order to stay identical, because the expected dump strings depend on insertion order. An example is "2 Courses,-3 Physics*,-4 Chemistry,--5 Lab*,1 News*" in the shuffled case, along with the comment about placement passes. The QStringList passed to the openssl process must keep every argument in the same order.

The chained streaming into QTest::newRow is another spot to watch. When the formatter moves an operand such as -99 or the final default id onto a new line, the column order must be unchanged. A shifted value would silently retarget a column rather than fail to compile. This applies to the expected message, the int columns and the bool in replyRules_data, and to the row name and folder tree in folderForms_data. The hashed expression now breaks before .toHex(). It must still be MD5 of the hex MD5 of "secret", with both toHex calls in place.

Nothing else in the file needs to move. The Lang lookups, the QSignalSpy waits and their timeouts, and the QTRY_VERIFY_WITH_TIMEOUT limit stay byte-for-byte the same apart from whitespace. The comments stay where they are. Other sources probably need the same pass if they are not already part of this sweep. Any file that the format check still reports needs a look before the configuration lands. Otherwise the check fails on untouched code.

For verification, the existing test suite is the right guard. Every data row should report the same name and pass exactly as before. A whitespace-insensitive comparison of the old and new file should come out empty, which shows the edit is purely layout. A formatter dry run in check mode over this file should report nothing, which pins the file to the new rules. If the project has a CI format job, it should cover this test directory so the file cannot slip back.